A channel that loses bytes when its stream takes only part of a flush should keep them. Today, when a flush (explicit or triggered by a seek, read, peek and the like) writes short, the unwritten bytes are thrown away. The caller then sees only an ambiguous failure: 0 items, the end, or -1. The data is lost silently. Instead, the bytes should stay pending until a later flush or the close writes them or reports the failure. Separately, a write of zero bytes should return count and leave both the stream and the buffer alone.

FlushPending currently zeroes bufferPos before calling ChanStreamWriteFull and only returns whether the whole pending amount went out. The flush happens inside many calls. When those fail, their answers look like normal outcomes: 0 items of 0 requested, the end, or -1. So the caller can't tell that the pending bytes were dropped. I want short writes to leave the remainder in the buffer. I'll take the count ChanStreamWriteFull returns, memmove the untaken tail to the front, and set bufferPos to what is left, cast to int16_t. That way the next ChanFlush reports 1 again, and ChanClose either writes the bytes or reports them. The alternative is tracking a sticky error flag, but that still loses the data. I should check that ChanStreamWriteFull never returns a negative count, because the memmove size relies on it.

ChanWrite with size or count 0 currently still goes through SwitchToWriting, which can flush or change lastOp. I'll return count early instead, before that call. The header comments for ChanWrite and ChanFlush need to say all this. A test should cover a short-writing stream: the retained bytes, repeated ChanFlush results, the close reporting them, and a zero-size write leaving everything unchanged.